The "Articole Cod EAN" window lists the wrong codes once it has been opened before. If the operator opens it for one article, leaves it open, moves to another article and clicks the button again, the open window should switch to the second article's codes. Until that click it should keep showing the article it was opened for, not drift with the article form. A new code typed in must belong to that article, and the filter row must still be shown. Today, reusing an already open window is unreliable, so codes can end up attached to the wrong article.

The nomenclature tests open the article form, click a satellite button and check the detail window that comes up. None of them covers a satellite window that stays open while the operator moves to another article and clicks the same button again. That is where the EAN codes go wrong. The window has to be re-pointed at the article it is now opened for. It must not follow the article form on its own, and it must not lose its list when it is reused. In the satellite table, the dealer types and the languages stop carrying their own replacement SQL. Swapping the SQL on a window that is already open would close its list, so those windows now list the article's rows by their own SQL.

The test I want, eanCodesOfTheArticleOpened, pins this down. I open on kUnt and click "Articole Cod EAN", and the window shows 2 rows. Then I open on kCascaval without clicking, and the count must stay at 2. This proves the window is tied to the article it was opened for, not to the form's current record. After clicking again, the same window is visible with 0 rows. A row inserted through the grid gets kCascaval in "articol", and the grid's filter row still exists and is visible. The filter check matters because reusing the window could easily rebuild or hide it. I cancel the insert so the shared test database stays clean.

The FakePicker that stands in for the partner list now has to declare which context it accepts. I give it contextKeys returning "sourceForm", the role word the partner list takes. My reading is that forms opened with a context now say which keys they understand. If the fake declares none, the supplier-price tests that pick partners would probably stop passing the source form through. I still need to confirm this against how the registry hands the context over.

Typing into cells becomes fragile once several top-level windows are open, which happens more now that windows stay open and are reused. Keystrokes go to the active window, so if another window keeps the keyboard, typeInCell types into nothing. I add a local typeInCell that calls QApplication::setActiveWindow on the form and then delegates to fltest::typeInCell. I switch every call in the file to it, in the expense, detail-window, price and partner tests. This is simpler than activating windows at each call site, and it keeps the shared helper unchanged for other test files.

The supplier-partner comparison in the earlier test puts a ternary with brace-initialised QStringLists straight inside QCOMPARE. The commas in the braces are probably taken by the preprocessor as macro argument separators. I move the ternary into a const expected variable and compare against that. The behaviour is the same, just without the macro problem.

Elsewhere, MasterFollower no longer declares Q_OBJECT. That presumably means it uses no signals or slots of its own, and only connects to the master dataset's signals. I still need to check that nothing relies on its meta-object. The edge case I most want covered is the second open with no rows for the new article. An empty list must not leave the article value unset on insert, which is why the test checks "articol" on a window that holds zero rows.